bench_draw treats its command line loosely. Only a third argument is refused as one too many. A bad PNG path, or a failure to write the picture at the end, is not reported through the exit status: the run still returns 0. The other benchmarks are getting one consistent way to read arguments and report errors. bench_draw should match them, checking its ours.png argument up front and exiting nonzero when the picture cannot be saved, so scripts can rely on the result.

Right now main registers its name and usage through tool_options_name and reads argv by position. frames comes from argv[1] through whole_number with bounds 1 to 1000000, png comes from argv[2], and a fourth argv entry triggers usage_error. At the end it calls headless_save_frame_png(png, true) and ignores whatever happens, so main always returns 0. The sibling benchmarks are moving to a shared helper set: bench_start for name and usage, bench_arguments(argc, argv, n) returning the positional arguments as a vector, bench_picture_argument to check a picture path, and bench_save_picture returning a success flag. I'll use the same helpers here so all the benchmarks behave alike, rather than patching the positional argv indexing in place.

I'll take the argument vector with a limit of 2 and read frames and png from args[0] and args[1]. The frames default stays 200. The picture argument is checked as "ours.png" before any timing starts, so a bad path fails quickly instead of after every round. The save goes through bench_save_picture; if it returns false I set a status of 1, and main returns that status after the breakdown timings, so the output still prints in full. bench_stage does the same thing with its status. A test should pin down three things: a bad ours.png path fails before any timing, a write that fails ends with status 1, and a normal run with or without a picture still ends with 0.